The bar's indicator and the scrollbar both build a filled rectangle from a part's style (background colour, opacity, radius) with the same few lines, copied in each place. Share that setup so the two draws cannot drift apart when the fill rules change.

Right now bar_draw sets up a GfxDrawRect for GfxPartIndicator by calling gfx_draw_rect_init and then reading the part's bg_color, bg_opa and radius styles. draw_scrollbar does the same for GfxPartScrollbar. The only difference is the part. I'll move that into one helper, gfx_obj_part_fill, that takes the object and part and returns the initialised rect by value. I'll put it next to the style getters and declare it in the internal header beside the other module hooks. Returning by value keeps each call site to a single line. Callers can still override fields afterwards, so the bar keeps setting grad_dir, grad_color and main_opa from its indicator part itself.

Behaviour must stay the same. The helper does the same init and reads the same three styles in the same order. A test should draw a bar and a scrolled object and check that indicator and scrollbar colour, opacity and radius match their styles as before. It should also check that the bar's gradient still applies on top.